Colour and image settings stored as text are not read reliably. A colour value written as up to three numbers for red, green and blue needs to become a colour, with out-of-range or overlong numbers wrapped rather than overflowing. Image settings need just the bitmap file name, with any folder stripped. Bad input should fall back predictably.

Integer settings already go through IniTextToInt, which wraps through a 32-bit unsigned value so that huge or negative text never hits undefined overflow. Colours and image references need the same care. I scan the text and treat each run of digits as one channel, stopping once a fourth run starts. Any non-digit separates runs, so "255,128,0" and "255 128 0" read the same. Each channel is reduced modulo 256 as digits arrive, so arbitrarily long digit strings cannot overflow. Missing channels stay 0, and text with no digits at all returns the fallback. The colour is packed as red in the low byte, then green, then blue. A companion that builds a colour from three integers rejects negative channels and wraps the rest modulo 256.

For images I keep whatever follows the last backslash or colon, then require the part from the last dot onward to equal ".bmp" exactly. Otherwise I return an empty string. That comparison is case-sensitive, so I still need to check whether stored names ever use upper case. Tests should cover overlong digits, a fourth number being ignored, empty or digit-free text, negative channels, drive-and-folder paths, and names with no dot or another extension.